When a reading command's reply has an empty field, such as ":1;;4711", `HartModem::Reading` takes the check value that follows (4711 here) as the reading and reports it as taken. A reply whose field is empty must give no value, so `taken` stays false. Otherwise a bad or faulted reply shows up as a plausible measurement. Replies with a real field, and `ReplyField` for every other caller, should behave as they do now.

Today `ReplyField` finds the first ';', skips any further ';' with `find_first_not_of`, and returns the text up to the next ';' or to the end of the reply. For ":1;;4711" that skip jumps over the empty field and lands on the check value, so `ValueField` parses 4711 and `Reading` sets `taken`. Looking at the extracted string alone cannot tell the two cases apart, because "4711" looks the same as a real field. The value path needs to know where the field sits in the reply. So I'll put the span logic in a file-local helper that returns start and length, with {reply.size(), 0} when no field exists. `ReplyField` becomes a thin wrapper that returns the same strings as before. `ValueField` gives way to `ReplyValue(reply)`, which rejects an empty span and also a span that runs to the end of the reply, because a real field is followed by a ';' and the check value. The header comment must explain this rule.

One consequence to note: a reply that lacks the trailing check part, like ":1;1.5", now also gives no value. I think that is acceptable, but it needs a check against what the modem actually sends. Tests should pin down that ":1;;4711" gives nullopt and leaves `taken` false, that ":1;1.5;4711" gives 1.5, that ":1;;" and a reply with no ';' give nothing, and that `ReplyField` output is unchanged.